At 100 % zoom one picture pixel should fill exactly one device pixel. If the paint view's window moves to a screen with a different scale factor, or first opens on one, the zoom goes wrong and the image looks blurry or the wrong size. Zoom should stay true to device pixels on whatever screen shows the view.

TPaintView sets its view transform from Scale(), probably when the user zooms. That value depends on the zoom level and probably on the screen's device pixel ratio. Nothing recomputes it when the ratio changes, so the transform still matches the old screen after the window moves to a screen of another scale, and 100 % stops meaning one picture pixel per device pixel. I'll add a small ReapplyZoom() that rebuilds the transform as QTransform::fromScale(Scale(), Scale()). I'll call it from the view whenever the screen changes.

The signal to use is QWindow::screenChanged. The top-level window's handle may not exist until the widget is shown, so a constructor is too early. I'll connect in a showEvent override instead, with Qt::UniqueConnection so that repeated hide and show cycles don't stack connections. I'll also call ReapplyZoom() there, so the first show picks up the current screen. The header needs both declarations, and the source needs QWindow included. A test should fire screenChanged, or show the view on screens of differing ratio, and check that the transform equals Scale(). It should also check that showing the view twice doesn't make duplicate connections.